The processor core is tied to the UI. It includes the editor header, creates the editor, and defines the plug-in factory, so the engine, the offline renderer and the tests cannot build or link without the editor code. Parameters are also looked up by string ID everywhere, and a misspelt ID only fails at run time. I want the core processor usable on its own, with the plug-in shell supplying the editor and factory. I also want every parameter reachable in a typed way that the compiler checks.

Today OndrelProcessor builds its AudioProcessorValueTreeState from createParameterLayout(). It hands the tree to the engine, returns a new OndrelEditor from createEditor, and defines createPluginFilter at the bottom of the file. That ties the engine to the UI. Everyone who needs a parameter calls getParameter or getRawParameterValue with a string and hopes it exists: the tests through a fixture that only reports ADD_FAILURE, and the renderer with "bpm".

I will move the editor and the factory out. createEditor returns nullptr and hasEditor returns false here. The header gets a comment saying the shell, OndrelPlugin, adds the editor. The header also drops the createPluginFilter declaration, so the shell now has to provide it.

For typed access I want a ParameterReferences object that holds references to each parameter, built from the same layout before the layout is moved into the tree. A private constructor takes the Layout. The public default constructor delegates to it, so parameterRefs is initialised from the layout first and the tree then takes ownership. This only works because parameterRefs is declared before parameters. The engine gets both the tree and the refs.

Raw-value reads move to ParameterReferences::valueIn, and PresetFile leaves the UI folder, so the renderer's include changes. The tests need rewriting around typed picks. I'll add a test asserting that the typed references are exactly the tree's parameters, in creation order.